The file-local drain-timeout constants in the command serving code still use the old k-prefixed style, while the rest of the codebase is moving away from that prefix. Rename them so constant naming is consistent across the cmd serving code, with no behavior change.

In this file, an anonymous-namespace constant kWebDrain holds a five-second duration. ServeWeb's shutdown watcher thread waits on run_ctx and then passes that constant to server.Shutdown, which bounds how long the web server drains. The metrics serving path has the same pattern with kMetricsDrain, and its comment mentions the constant by name. Both are moving to the unprefixed style together, so the naming convention stays uniform. The only issue is the name, so I'm dropping the "k" and making it WebDrain. The value and its single use in Shutdown stay as they are.

Since the constant is file-local, renaming it can't break other translation units. I still need to find every reference, including comments, which is why the metrics-side comment gets updated too. I should also check that the new name doesn't collide with any other WebDrain symbol in quorvane::cmd. No new test is needed. Existing shutdown tests should still pass, and a successful build confirms the rename is complete.